In the About box, the credits column draws kCredits without wrapping. Any contributor line longer than the column runs past the column's right edge instead of breaking onto the next line. The credits should read one contributor per line, wrapping within the column. A test should be able to check the About box and splash as actually drawn.

DrawContent in mode 1 draws kCredits into a rect that starts right of the image, at w + 12, and ends 12 in from the content edges. It passes 0 as the flags, so nothing wraps. Switching to kTextWordWrap keeps the explicit line breaks, one contributor per line, and wraps only lines wider than the column. Shortening the strings instead would be fragile against font changes. I'll add a short comment so the flag's purpose is clear.

To test this, I need the window set up without blocking. Start sets mode, durations, look, size, centring and visibility, then calls WindowSystem::RunModal, which won't return during a test. So I'll move everything before RunModal into a Prepare(u32) method and have Start call Prepare and then RunModal. That keeps Start's behaviour the same. A test can then call Prepare(0) and Prepare(1) and check flags, content size and durations for each. It can also render mode 1 and confirm that bright text rows in the credits column cover many rows and reach well below the title.